The stiffness-method solver lives inside the main window class. Its value-at-a-point, graph-drawing and readout code read the tool window's check boxes and step slider directly. They also draw straight onto the graph canvas and write into the readout text boxes. As a result the solver cannot be built, run or tested without both windows up. I want the solver to stand on its own, with the same results, and to ask the windows only through a narrow set of questions and requests. Then it can be exercised in tests against beam cases without any user interface.

Today step1, value_x, fun3 and point_graf are members of Form20. The local helper graphSwitches dereferences Form10Form and reads Check2.find(g)->Value == 1 for the three graphs. fun3 takes its height from Picture3.Height and its step from tools.Slider6.Value, and it draws each segment with Picture3.Line after building an RGB from graf_color. point_graf writes into Text2[g].Text. solution() in the sibling file does the same kind of thing: it checks Timer1.Enabled and Check1, calls Picture3.Cls, reads Check3 and Line4.X1, and calls tools.clear_extremes. Each of these is a hard link from the numerics to a particular window.

My plan is to move these procedures onto a BeamSolver class declared in beam/solver/beam_solver.h. Form20 will inherit from BeamSolver, so every caller that says f.fun3() or f.solution() keeps working unchanged. Each place that touched a control becomes a virtual the solver calls. graph_on(g) replaces the check box, graph_step() replaces the slider, and graph_height() replaces the canvas height. draw_graph(X1, Y1, X2, Y2, color) replaces the line drawing, and show_value(g, text) replaces the readout write. solution() also needs simulation_running, traces_kept, readout_on, cursor_x, clear_extremes and clear_graphs. Form20 overrides all of these, plus forget_solution and stop_simulation, and its header already lists the overrides.

I could have passed a Form10 pointer or a callback bundle into the solver. A virtual interface on a base class fits better, because the solver is already called as members of Form20 everywhere and inheritance keeps those call sites intact. A test can then subclass BeamSolver with stubs. I am keeping graphSwitches as a small template that takes a predicate. It stays independent of both the solver and the window, and value_x and fun3 can both hand it a lambda calling graph_on. Switches are still read once per drawing, as the comment on valuesAt asks, not once per point.

A few edge cases need care. fun3 still clamps the step with std::max(1, ...) * 15, so a zero step from the window override cannot loop forever. Segments whose Y1 or Y2 are not finite are still skipped before draw_graph is reached. The color now goes to draw_graph as the color_rec itself, so the RGB conversion moves into Form20's override and has to give the same pixels. The old readout only wrote when Text2.exists(g), so that guard has to move into show_value's override. Otherwise a missing box would be touched. With every graph off, fun3 still returns early.

The solver sources also need `using namespace Module20;` because they no longer include the form headers. Those headers probably brought in the globals elem, cur_elem, V_x and the others. stop_simulation leaves solution.cpp and becomes an override in Form20. The comment at the top of Form20's header should describe the new split.

For tests, the existing workspace tests through Form20 must still pass: the graphs and readout empty after each edit case. A solver-only test built from beam cases should check a few things. The step passed to draw_graph follows graph_step, and switched-off graphs draw nothing. show_value receives empty strings when solution_current is false. Reaction is skipped while simulation_running reports true.